The CountingMetadata test double restates every FileMetadataSource method just to return "absent" values, copying the silent metadata source that already exists. It should only declare what differs: metadata reading switched on and requested paths noted. Then its intent is plain and interface changes touch one place.

Today CountingMetadata derives straight from FileMetadataSource and overrides every virtual. The bool lookup returns false, the integer lookup returns -1, the string lookups return nullopt, hasValuesForPath is false, and the store and tag-retrieval calls do nothing. Only two overrides carry its purpose: shouldRetrieveEXIFInformation returning true and obtainMetaDataForPath appending to requested. SilentFileMetadataSource already embodies "knows no metadata and reads none". The added CountingMetadata overrides probably match it, but I still need to check its integer value and the rest before relying on that. It is marked final, so it cannot be reused as a base.

My plan is to drop final from SilentFileMetadataSource and have CountingMetadata inherit from it. CountingMetadata then overrides only the EXIF switch and obtainMetaDataForPath. Moving the stubs into a shared mixin or keeping the copy would work too, but the silent source is already the shared default. Existing tests should pass unchanged. I need to make sure nothing depends on those inherited values differing, and that every call passes a path whenever requested is checked.